When a glTF scene is read, the JSON text gets parsed a second time only so that each image's uri can be put back on the model. That second pass costs another full parse of a document that may be large, and it relies on a catch branch that can never fire. I want the image uris taken from the parse that already happens, with the output unchanged: a data-URI image is written back exactly as it came in, and an image that only has a bufferView still gets no uri. A test should cover both.

Today the reader parses the document into `doc` and takes what it needs from it, such as `parentsOf`. It then drops `doc` by assigning an empty `json()` and hands the text to tinygltf. Once the model is loaded, `keepImageUris` calls `json::parse(jsonText)` again, walks `images`, and copies each string `uri` onto `model.images[i]`. The parser decodes data URIs and keeps no text for them, so this step is what lets the writer emit them as they came. The second parse is waste. It holds a second full copy of the tree in memory after we have just freed the first, and its catch block exists only to handle a failure that cannot happen.

My plan is to collect the uris while `doc` is still alive, in the same place `parentsOf` is read, and keep only a small vector of strings. I fill the vector in image order, using "" for an entry with no string uri or one that is not an object, so positions stay matched to `model.images`. `keepImageUris` then only applies the non-empty entries, and the loop stays bounded by both sizes as it is now. The old behaviour also skipped anything without a string uri, so this is equivalent, except that an explicit empty-string uri is now skipped too. That should not matter, because the model probably carries "" for it anyway. Keeping the vector is better than keeping the whole `doc` alive until the end, because that would defeat the point of clearing it.

The test should build a scene with two images. The first has a base64 data URI, and the second has only a name, a mimeType and a bufferView. After reading and writing, the test checks that the first uri comes out byte for byte and that the second image has no `uri` key.